FileMeta only writes a value together with its Spotlight copy, and reading a value reads that copy, not the FileMeta value itself. Callers that keep data, such as bookmarks, out of the Spotlight copy need to read and write just the FileMeta value and its time stamp. They also need to ask, without any prompt, whether this process can write attributes on files whose permissions refuse the user. And they need a way to describe our attributes to other indexing programs, as FileMeta does elsewhere, by leaving short-lived samples in the shared schema folder.

Today setXAttrMetaData writes through writeKeepingOldValuesOnFailure, and getXAttrMetaData reads spotlightKey(key), so there is no path to the FileMeta value alone. authenticatedSetXAttr always answers EACCES: rights are never raised. I'll add a write that passes only filemetaKey(omKey) and filemetaTimeKey(omKey) to writeKeepingOldValuesOnFailure and uses writeValueAndStamp. Reusing that helper means a failed write, such as a value too large, leaves both the old value and the old stamp in place. The matching read goes to getXAttr(filemetaKey(key)).

For the authentication question there is no dialog to show, so the prompt is ignored. The honest answer is whether the process already holds an effective capability that lets it bypass file permissions. I'll read that with capget rather than try a trial write on some file, because a trial write would touch real data. Which capability to test still needs care; probably the one that overrides permission checks.

Registering attributes writes a sample of each value under the application support FileMeta/schemaregister folder and removes it kSchemaSampleLifetime, which is two seconds, later. I'll probably schedule the removal through Dispatch. appName must be one plain file name, so names with separators or dot entries write nothing. removeSchemaFile must refuse any path outside that folder. Tests should pin down several things. A refused 0444 file is writable exactly when the capability answer says so. A mirror-free write leaves only the time key and the FileMeta key, with no Spotlight copy. An oversized value reports -5 and keeps both the value and the stamp. A read with an empty path reports -1.